When the serial store file (config/serial.conf) contains a bad entry, such as `baud=fast` under [COM1], the user gets no clear report of it. The program should show one message box that names the file and the faulty line, with its line number and text. It should show it only once per process, even though the store is read again on later runs, and then carry on normally.

The application shell tests already check shutdown by menu and by close box, and they check that no stray message boxes appear. Nothing covers a malformed serial store yet. The fault has to be surfaced through the notice mechanism. PlatQtRequireDisplay is what the program calls at start so that notices become message boxes. The test therefore calls it in the same way and clears the handler afterwards with PlatSetNoticeHandler(nullptr), so later tests don't inherit it. The header changes bring in the notices and Qt startup declarations for those calls.

The point I want pinned down is deduplication. The store is read on every RunProgram, so I run the program twice in one process, exiting through IDM_EXIT each time, and I expect exactly one box, not one per read. The box text must contain the full path that writeFile returns, plus the line description "第 2 行 [COM1] baud=fast". The line number counts the section header as line 1. The exit code must stay 0, which shows that a bad entry doesn't stop the program. Reporting once per process, rather than per read, keeps repeated loads quiet. I still need to check how the parser words the line so the text matches exactly. I also need to check whether the once-only state should reset if the file changes.